When an automatic mail notice (start, end, periodic status, operator change) cannot be sent, nobody is told: the failure is dropped and the operator goes on thinking mail works. The test notice from the options window reports only a bare outcome, never why it failed.

An automatic notice that fails should be reported once, naming which notice failed and why (for example, the server it could not reach). It should not be reported again until a notice has been sent. The test notice should show its reason in its own window only.

Today the mail worker's `terminado` signal carries only the `ResultadoEnvio` and the first recipient. By the time it reaches the notices object, the cause of a failure is gone: a refused recipient, a header with a line break and a TLS problem all look the same. The worker is gaining a `MotivoFallo` and the server's last reply code alongside the result, with curl codes mapped to causes. `clave_aviso` now exposes the key of each notice's name. My job here is to turn that into text the operator sees, and to pin the behaviour with tests.

There are two paths. For the test notice, the signal that ends the test gains a third argument, the reason as text. I leave it empty when the notice is sent. I also leave it empty for a plain no-connection, because that window already says so in its own words. The other cases get a reason: a port that is no number gives `motivo_puerto`, a server refusal gives `motivo_respuesta` with the code (550 for a refused RCPT), and a line break in a header gives `motivo_cabecera`. A non-numeric port still counts as `SinConexion`, but it carries its own reason, so the window can tell it apart from an unreachable host.

For automatic notices I want a new signal carrying one ready-made sentence, `aviso_fallido` as "%1: %2": the translated notice name from `clave_aviso`, then the reason. For a connection failure, the reason names the server, through `motivo_conexion` with the host. I considered emitting on every failure, but the status notice repeats on a timer. An unreachable server would then raise the same complaint every period. So I keep a flag: it is set when a failure is reported and cleared only when some notice goes through (`aviso_enviado`). After that, the next failure is reported again. The test notice never touches this flag and never emits the automatic signal, since its window already reports to the person who pressed the button.

The fake translator in the tests returns "[clave]" only. That would hide the arguments, so for `aviso_fallido`, `motivo_conexion` and `motivo_respuesta` it has to include the placeholders. That way the expected strings show the filled-in values, such as "[aviso_fallido] [str_11]: [motivo_conexion] 127.0.0.1".

The new test walks through a whole run. First, a test notice to a closed port, which must not trigger the automatic signal. Then a start notice that fails and is reported once, and a status notice that fails silently, with nothing sent yet. Next the server is pointed at the sink, so a status notice is sent. Finally the port is set to '25a' and an operator-change notice fails; it is reported again with `str_14` and `motivo_puerto`. In that last case `enviar_correo` returns false, yet `aviso_terminado` still follows. I wait on a count of `aviso_terminado`, not on single waits, because several completions can arrive close together.

Separately, the old check on the timer ("cada without estado sends nothing") ran with no sink, so it could not see a message even if one was sent. I move it into a test with a real sink. It tries the three incomplete combinations of `cada` and `estado` under distinct operator names, then sets both. Exactly one message must arrive, with a subject ending in "  los dos". A second short wait for two messages confirms that nothing extra arrived.